The cd test in the terminal command-line tests changes HOME and puts it back only at its very end. If an assertion fails early, or HOME was never set, the test leaves HOME changed, or set to an empty string, for every test that runs after it. HOME should come back exactly as it was, unset if it was unset, however the test ends.

Today the test reads HOME into a plain string and falls back to "" when getenv returns null. It then calls setenv near the end, just before remove_test_files. That has two faults. Any ASSERT that fails or returns before that line skips the restore, so later tests in the same process see HOME pointing into a scratch directory the test made. And when HOME was unset to begin with, the restore sets it to the empty string instead of unsetting it. Code reached through those later tests probably treats an empty HOME differently from a missing one.

I want a small scope guard in the file's anonymous namespace. It records the variable's name and an optional value at construction. In its destructor it calls setenv with the old value, or unsetenv when there was none. The destructor runs on every way out of the test body, early returns from failed assertions included, which a trailing restore call can never cover. That needs the optional header. The explicit setenv at the end goes away, and remove_test_files stays where it is. This test has no simple way to check HOME after it ends, so checking the guard comes down to reading it: it must tell unset from empty, and it must be declared before the setenv that overrides HOME.